When an LV2 host restores state without port values (a preset lacking them, or a host restoring its own older ports) while the plug-in's editor is closed, the plug-in keeps the restored parameter values. But opening the editor afterwards does not bring them to the host's control ports, which still show the old values. With the editor already open during the restore, the ports do follow. The host's ports should end up matching the plug-in's values whether the editor was open during the restore or is opened later, so the host and plug-in do not disagree about parameters.

Right now `instantiateUi` registers the `UiLink` for the new UI and then immediately calls `writePort` for every parameter with the instance's current value. The intent is to push values that changed while no UI was open, such as a restore or a program change. In practice this does not work: hosts take no writes while they are still instantiating a UI, so these writes are lost. A host's port is only ready once the host has shown it to the UI through `portEvent`.

So I'll move the catch-up to `portEvent`. Each `UiLink` gets a per-parameter flag, sized from `getNumParameters()` and all false at instantiation, recording whether the host has told this UI about that parameter port yet. In `portEvent` I look up the link under `uiLinksLock`. If the port lies in the parameter range (at or above `firstParameterPort`, and its offset is within the flag vector), I note whether this is its first value and mark it seen in the stored link. I do the write after releasing the lock, as the existing event path already does with its copied link. I only act when the buffer is a plain float: format 0, `bufferSize` equal to `sizeof(float)`, and a non-null buffer. If the host's value differs from `ports.getValue`, I write the current value back. Values that already match cause no write, and later events for the same port never trigger this again, so ordinary host automation isn't overridden.

The existing patch:Set handling for `eventOutputPort` stays, but the lookup now happens for every port rather than only inside that branch. The null-instance check therefore moves into the outer condition, so an unknown UI handle still does nothing. `instantiateUi` simply takes the lock and stores the link with its fresh flags, and no longer writes anything itself.

The test needs a third case besides no editor and editor open during the restore: the editor opened only after the restore and a few rendered blocks. In both editor cases the host's ports must reach the restored values within the pumping rounds. In the no-editor case the plug-in keeps the restored values while the host's ports are left alone.